With a whole column selected, or everything selected, in a sheet of about a million rows, repainting the row and column headers is very slow. Each paint takes over a hundred milliseconds, so the grid stutters. Header paints should stay cheap whatever is selected. Clicking a header must still select through the grid.

The constructor sets the model and then leaves the headers on the view's own selection model. A header paints each section with whether its neighbours are wholly selected. Asking that of a column walks every row, so a large selection makes every header paint scale with the row count. Our headers highlight nothing anyway. So rather than trim what the grid selects, or cache anything, I give both headers a QItemSelectionModel of their own on model_ that always stays empty. Clicks on a header still select through the grid, and the shared selection is not touched.

The catch is that setSelectionModel hands the headers the view's selection model again. The frozen column calls setSelectionModel with the grid's selection after the base constructor. So it has to reapply the empty model right after that call. I make that a protected helper. It creates the empty model only once and stores it in noSelection_. A test should select a whole column and then all cells in a big sheet, and check that the headers' selection model stays empty, in both the grid and the frozen column. It should also check that header clicks still select.